When the settings store cannot be read or saved, the user today gets no useful explanation. Reports cannot say which file or key was involved, whether it was a read or a write, or what might help: a file the user may not open, a busy file, a full disk, and so on. The settings backend should remember the last operation that failed and be able to turn that failure into advice the user can act on. It should also stop being confused by store files that another program switched to WAL mode, or that have a stray write-ahead log beside them.

Right now SqliteRegistry implements OpenKey, CreateKey, QueryValue, SetValue and DeleteKey and returns a bare RegStatus, so the caller knows only a number. The interface now requires LastFailure and FailureAdvice. LastFailure reports the root, path, status and whether the operation was a write; FailureAdvice turns that into words. The Windows backend already does this: a Noted step records the failure and returns the status unchanged, and a map gives each open key its place. I want the same shape here so both platforms behave alike.

I'll keep the real logic in private DoOpenKey, DoCreateKey, DoQueryValue, DoSetValue and DoDeleteKey. The public methods then only wrap the result in Noted, which takes a root, path and write flag, or NotedFor, which works from a key, before storing it in lastFailure_. That keeps the recording out of every early return. For NotedFor to name the root, OpenedKey needs a root field, which defaults to kNoKey. Per the RegFailure contract, "not found" and "buffer too small" are not failures, so Noted has to skip them. The header comment should also name the store's file in the advice, since on this platform the file is what the user can act on. CheckUserStore and SetAsideUserStore count toward LastFailure too, so their failures have to be noted as well. I still need to check how CheckUserStore reports them.

The store handling also changes. A file in WAL mode used to be read but never written. Now it is switched back to the rollback journal first, using LeaveWalMode in the .cpp, which refuses with kAccessDenied when the layout is not ours or empty. There is also the case of a write-ahead log lying next to a file that is in rollback-journal mode: SQLite would apply it, so it gets set aside before every opening. For the user store I keep where it went in strayJournalKeptAs_, so that CheckUserStore can report it through StoreCheck::strayJournalKeptAs. The class comment needs to describe both behaviours, and "damaged" now includes any file whose bytes are not SQLite's.

Tests should check the following. A failed write to a read-only store file gives a LastFailure with the right root, the right path and writing set. A missing key leaves LastFailure at kRegOk. FailureAdvice mentions the file path. A store in WAL mode becomes writable and ends up in delete mode. A stray -wal beside a rollback-journal file is moved aside, its new location is reported, and it does not change any value that is read.